The benchmark only measures loading a text that is already in 866. Opening a Windows-1251 file, where the program guesses the code page, asks the user, and recodes every line, has no timing. Without it, a slowdown in that path would go unnoticed. The bench needs a large 1251 text to load through the question path, and it must check that the text really came out recoded.

Today the bench helpers write only the largest 866 text, through WriteLargestText. Nothing produces a file in another code page. The bench driver is gaining a LoadAnsi case that scripts the answer "1" and compares the first loaded line against an expected 866 string, so I need a writer for it. The writer builds MaxLines lines of exactly 200 bytes from a fixed set of Russian words, picked by an xorshift generator with a fixed seed. That keeps the file the same on every run without storing a large fixture. Each line is made with Cp, so it is 866. I keep the first line as it is, then run RecodeBytes with ToAnsi before writing, and end each line with "\r\n".

I return the 866 first line rather than a size. The caller needs it to check the recoding, and an empty string can report failure, which a non-empty first line never is. Mostly Cyrillic 200-byte lines should push the byte mean in GuessCodePage well past its 200 threshold, so the question is probably always asked. Short writes and the result of fclose both count as failures. The header comment has to state that the returned line is in 866.